Several tests that run over real PDB and mmCIF structures each repeat the same boilerplate. Each one hardcodes its own list of files, skips files that cannot be read, parses the first structure, asserts that it checks, and counts how many files were read. I want this done in one shared place, so the tests stay short, agree on which structures they cover, and can't drift apart.

Right now `SelfJoinsOfRealStructuresPassTheCheck` keeps its own array of six files (1CRN, 1aki, 3o5r, 2XHE, 1A8O, 2BEG). It reads each one with `test::read_listed_file` and skips it on failure. It then parses it with `test::first_structure`, asserts that it has a value and passes `check()`, and at the end uses `EXPECT_GT(read, 0u)` to be sure something ran. The subset test in another file repeats this almost line for line. I'll move it all into a shared test helper, `test::listed_valid_structures()`. It yields (file, structure) pairs that are already parsed and checked. Both tests loop over those pairs and use `structure` directly, not `structure->`.

The helper then has to own the duties the loops give up. It must fail loudly if a listed file doesn't parse or doesn't pass `check()`, and not drop it quietly. It also needs to guard against reading zero files, probably with the same kind of assertion, so the tests can't pass vacuously. I still have to check how its failures get reported, because the per-file `SCOPED_TRACE` in each test no longer wraps the parsing. The tests themselves keep checking that the symbol count doubles and that the joined result checks.